The skin_render tool always draws a skin in one fixed UI language. A skin author who wants to check how a skin looks in another language, for example whether translated texts fit, cannot do so. The tool should take an optional language as a fifth argument, after the scale percent.

Today main reads up to four arguments from CommandLineToArgvW: the skin folder or zip, the skin file, the output PNG, and an optional scale percent parsed with _wtoi. These fill a skin_render::RenderRequest. Nothing selects the language, so strings come from whatever default the renderer uses. The UI tests are moving to drawing every view in every supported language and checking that texts fit and are in the right script. Authors should be able to do the same by hand from the command line.

The smallest fit is a second optional argument read when argc > 5, stored in request.language as a wide string. The language only works after a scale, which matches how the optional scale is already handled. The header comment and the usage text both need "[language]". RenderRequest needs a language member, and the render code has to honour it, probably falling back to the default when it is empty. That fallback is worth a test, and a known code such as en_US should pick that language's strings.